The registry layer only offers the Ex forms of opening and creating keys, and it can enumerate subkeys and values only in the wide-character forms. Older code and ANSI builds call RegOpenKeyA/W, RegCreateKeyA/W, RegEnumKeyA/W, RegEnumKeyExA and RegEnumValueA. ASIO driver discovery is one example: it walks SOFTWARE\ASIO with the narrow calls and reads each driver's CLSID. Those programs fail to link or fail to run today. Please provide these entry points with the usual Windows behaviour. They should work on the same keys as the wide forms, with non-ASCII names round-tripping as UTF-8 and the usual buffer-too-small and end-of-list errors.

The header declares RegOpenKeyExW/A and RegCreateKeyExW, and the implementation file provides RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW. No narrow enumeration and none of the older short forms exist yet. The older open and create calls carry no access mask, so they can be thin wrappers that pass KEY_ALL_ACCESS to the Ex calls. RegEnumKeyW/A take the buffer size by value and return no length, so they wrap the Ex enumerators by passing the address of their by-value parameter.

For RegEnumKeyExA I can reuse RegEnumKeyExW. I enumerate into a stack buffer of kMaxKeyNameLength + 1 wide characters, convert with toUtf8, and apply the rule that the caller's length must exceed the narrow byte count, returning ERROR_MORE_DATA otherwise. On success it reports the byte length without the terminator. Class output is reported as empty. RegEnumValueA is harder to build on the wide call. String data must be narrowed before the size check, because the caller's dataSize refers to narrow bytes, not UTF-16 bytes. For that reason I resolve the handle directly. I check KEY_QUERY_VALUE, look up the current node, and index its values. I convert the name and, for string types, the bytesAsUtf16 data, then run the result through copyOut. Binary and DWORD data pass through unchanged. The text.h include should sit with the other internal headers, since toUtf8 is now used more widely.

A test should create SOFTWARE\ASIO and a subkey whose name ends in é using RegCreateKeyA, then set a CLSID string. It should check five things. RegEnumKeyExA returns the UTF-8 name with a length of 16 bytes. RegEnumKeyA with a 16-byte buffer gives ERROR_MORE_DATA, and index 1 gives ERROR_NO_MORE_ITEMS. RegEnumKeyW gives the wide name. RegEnumValueA returns the CLSID with its narrow size including the terminator. Last, RegOpenKeyW should find the key case-insensitively, including É against é, and RegOpenKeyA on a missing key should give ERROR_FILE_NOT_FOUND.